The Ctrl+C test for console packages is weak in two ways. Whenever the console cannot deliver Ctrl+C it skips quietly, so a runner that really should deliver the event can lose this coverage and nobody notices. It also expects STATUS_CONTROL_C_EXIT, the code Windows gives a process that dies by default on Ctrl+C. Another program ending that way produces the same code, so the test cannot tell whether the launcher passed on its program's own exit code. I want an opt-in way to make a missing Ctrl+C fail the test, and a check that the program's own code reaches the caller.

Right now CtrlCEndsTheProgramAndTheLauncherStillCleansUp sets up a console, installs IgnoreCtrlC and fires GenerateConsoleCtrlEvent. If the call fails, which is what Wine without a terminal does, the test skips. Otherwise it runs the packaged echo_console.exe in wait mode and expects STATUS_CONTROL_C_EXIT along with an empty extraction folder list. That code is simply what Windows assigns when the default handler ends a process. A launcher that never read its child's code and died itself on the event could end up reporting the same value, so "passed on" isn't actually proven.

I'll give echo_console a handler, registered only in wait mode, that turns Ctrl+C or Ctrl+Break into ExitProcess(130). The program then ends with a distinctive code chosen by the program, and the test expects 130u. The launcher's own handler still has to survive the event, delete the folder and forward the child's code, and the folder check stays the same. I'm using 130 rather than some arbitrary number because it's the conventional "interrupted" status, and the comments in both files should say it comes from echo_console. Other tests that use wait probably rely on being killed rather than on a code, but that needs a look.

For the skip, I'll read an environment variable, LP_REQUIRE_CTRL_C. When it is set and GenerateConsoleCtrlEvent fails, the test FAILs with the error code instead of skipping. The check runs after the handler is removed, so the cleanup happens on both paths. CI on a real terminal, Wine included, can set the variable. Without it, behaviour stays as it is today. I need std::getenv, so the file must include cstdlib.